The chart pipeline tests wait for the idle repaint by running the event loop for a fixed number of milliseconds. That makes them depend on timing: a slow render can use up the wait before its next idle moment, which is why one test already runs the loop twice. The tests should instead wait for the actual state they care about, which is the repaint handled and the render finished. A second gap: nothing checks that a quit requested from inside a render's stage report still ends the loop. If that wake-up were lost, the loop would sleep forever. Parameterized cases should also carry readable names.

Today every pipeline test that wants the chart drawn calls RunEventLoop, which runs a QEventLoop quit by a single-shot timer after 30 milliseconds, or 5 in TearDown and a few other places. After that the tests assert with IdleRepaintInstalled(). The wait has nothing to do with the pipeline's state. It only hopes the idle moment arrives and the render finishes within the window. NoRenderStartsInsideARender shows the problem openly: it runs the loop twice because a slow render can use up the first loop. On a loaded machine any of these tests could see zero renders, or a half-finished one.

I want the wait tied to the condition itself. The graph state already shows what matters: Graph.IdleHost says whether the idle repaint is installed and for which host, and Graph.Rendering says whether a render is running. So the fake host's helper should run the loop until IdleHost is null and Rendering is false. Then it should reach one more idle moment, because the render may queue follow-up work, such as the error report in FailedRenderIsReportedAndNotRepeated, that has to run before the assertions. A longer timeout would only move the flakiness somewhere else, so I'd rather poll a predicate through a shared run-until helper. The helper's header moves to the common test include, and the QEventLoop and QTimer includes go away from the fake host. The window tests lose their own timed RunIdle in the same way.

Not every call site wants "the repaint is done", though. Some calls only want the loop to reach idle and prove that nothing happens there. Examples are the check that the copy's own paint does not reinstall the handler, NoRenderWhileARunIsActive where the handler must stay installed, the nested loop inside a render, the small-pane test, and TearDown. Waiting for IdleHost to clear in those places would hang or assert the wrong thing. So those sites use a plain reach-idle, and the others use the repaint wait. The IdleRepaintInstalled() checks become direct comparisons of Graph.IdleHost against &Host or nullptr. That is stricter, because it also pins which host the handler serves.

A deterministic wait also brings up a case the timer hid. The render reports stages through the window, and the window processes messages there. If a caller asks a loop to quit during that processing, the quit's wake-up could be used up by the inner processEvents. The outer loop would then sleep until some unrelated event arrived. With timers always pending, nobody would notice. Without them, the loop hangs. I'll add a test that creates a QEventLoop, calls quit and then processEvents from the "Scatter Graphing..." stage, starts the loop after a paint, and expects exactly one "Done". If it fails, the idle-repaint code probably needs a look to make sure a quit request survives the nested processing. A failure here shows up as the runner stopping a hung test, and the test's comment should say so.

The handler cases get a name generator built from THandlerCase::Name, so a failure reads Splitter1Moved and not a bare index. The final-status cases in the run tests get a Name field for the same reason.

What the tests pin down after this: one render per idle, no render inside a render even with a nested loop, no render while a run is active, with the handler staying installed for the host, failures reported once, and a quit during a render ending the loop.